Several of the serial line session's guarantees do not hold today. When the port is closed, reopened at another rate or lost, whoever hears that a request ended can ask for the next one, and it goes out on the port being left. Ticks dropped at a stop, and a request whose port closed under it, never get an ending. A reply cut short stays in the input buffer instead of being judged. Noise counts as a reply. A correct reply that a fast virtual line delivers "too soon" is silently discarded. Every request should end exactly once, and nothing should reach a port that is being left.

Today EndAll clears the line and calls Ended for the awaited request (LineLost) and for each waiting one (NotSent). The owners' RequestEnded and the Done callbacks react to those endings, and a commissioning run will typically submit the next row's write or Start a follow-up. Nothing stops that: Submit still sees an open port and queues or sends, and Start only checks m_done and PortOpen. So a request goes out on the port we are in the middle of leaving, or sits in the queue and goes out on the next port. I want a "leaving" state, held as the reason string, for the duration of EndAll. While it is set, Submit ends the transaction NotSent with that reason straight away and Start refuses. EndAll has to run the finished callbacks itself, through RunFinished, before it clears the state. Otherwise they probably run later, when the Entry guard unwinds, after the flag is already gone. A nested EndAll from inside a callback must not reset the flag or run RunFinished twice, so only the outermost call owns it.

Checking PortOpen in Submit is not the answer, because the port may be open again by the time the callback fires. Tying refusal to the duration of EndAll is exact.

DropWaitingTicks currently erases tick polls with erase_if, and they vanish without an ending. I will partition out the Tick MeasureReply entries, keeping order with stable_partition, move them aside, and end each one NotSent. Begin has a similar hole. If the port was closed underneath while a request was awaited and not yet reported, that request would later time out as unanswered. It was really lost with the line, so Begin should end it LineLost with a port-closed reason before anything else.

ReportOverdue judges a request once its reply is overdue. If a header arrived that promises more bytes than ever come, those bytes sit in the comm input buffer and the verdict never quotes them. Before reporting, I will pull whatever is buffered, clear it unless m_flushOnlyWhatWaits, and feed it to Received as one frame. Received may then settle the request itself, so ReportOverdue must return if awaited is gone or endReported is set.

GivenUpSilent uses `heard`, so any noise after a request stops us treating the request as given up silently, even though a late reply may still come. A separate replyHeard flag fixes that. It is set when ReplyFrameSize reports a whole header, and it is cleared in Begin. `heard` stays as it is for the quiet-gap timing.

On a pseudo-terminal pair, a software slave answers faster than TooSoonForAwaited allows. The frame is then treated as the late reply to the request before and reported only as unawaited. It should stay unawaited, but if CheckReply against the awaited request gives Good or Exception, I will keep it in the line state and copy it into the result's setAside when the request times out or is rejected. That also sets replyHeard. Both EndAll and Begin reset the set-aside bytes.

Tests should pin down the following. A reply cut at 13 bytes ends Rejected with WrongLength, quoting all 13 bytes as one frame. An EndAll whose callbacks Submit and Start sends nothing more: the chained Start returns false, and there are exactly three endings, the later two NotSent with the reason. Start works again afterwards. Dropped ticks and a request whose port closed under it each end once.